The tests for what the main window says about its sources have grown long and repetitive. The conversion offer is spread over two tests that rebuild the same setup, the capacity test clicks through buttons when it only needs to edit the list, and helpers exist for one use each. The real-dialog tests for the folder picker are just as wordy. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend: the offer on yes and on no, cancellation with nothing half-written, the capacity line after each edit, and the warnings count in the build summary.

Right now the sources tests have a shell helper `Sh`, a `Sox` helper, a per-kind `Make` overload and an `ExpectedCapacity` helper. One test checks only that the question comes up and that 否 keeps the files. A second test then builds a fresh list of two waves and checks that 是 converts for append, insert and replace. Both rows and setups overlap a lot. If sox fails, `Sox` quietly returns an empty path, so a broken input shows up later as a confusing mismatch in the list rather than at the point where it went wrong.

I plan to merge the offer tests into one table. Each row holds the kinds of input, the action, the yes/no answer, how many files the question should count and the list it expects. A row marked "*NAME" means the converted file in `alaw/`. A single `Make` writes each kind as KIND.wav: good through `Wave`, text as plain bytes, missing not at all, and rate and pcm through sox, with an `EXPECT_EQ` on its exit code so that a failing command names itself. The base list becomes one wave, `w0`, which is enough for insert at row 0 and for replace of cell (0, 2). Each converted file is still read back, and I check it is accepted, 8 kHz mono, and 4000 frames give or take 160. The failure note is checked on every row. It has to read "1个文件未能转换" and name text.wav only when the answer was yes and a text file was present, and it has to be empty otherwise. I check the folder suggestion once, as the first start being `alaw` beside the first file, instead of once per row.

For cancellation I drop the hand-built RIFF writer. I take `Wave(0, 0)`, patch the rate bytes at 24–25 and the data length at offset 54, and make the file sparse by resizing it to half an hour of bytes at 44.1 kHz. That is long enough that the 1 ms cancel timer catches the progress dialog. Where it used to be a named row struct, the loop now runs over whether a folder is chosen. In both cases the list keeps only w0. The message is "转换已取消,语音列表未改动." only after a folder was picked. No `alaw/long.wav` may exist, and anything else left in `alaw` must be an accepted file. I no longer null-check the cancel button. If the progress dialog has no button, that is a failure worth seeing.

The capacity test edits through `voiceList()` directly (Append, Insert, DeleteSelected, Replace, Assign), because the point is that the line follows the list, not the buttons. The expected value is the full `ComputeCapacity` of the resolved paths. It is empty when rows plus overLimit is zero, rather than when the item count is zero. Every row now pins a piece of text, and I check that piece against the expected value. Inserting "gone.wav" at the top must give "3个文件 0.1秒 496B 其中1个无效". The limit rows must go from 6 over, to 5, to 4 once a row moves into the library. The pixel check on the bottom band stays as it is, with the rectangle written inline.

The build-summary test becomes a loop over warned counts of 0 and 2. For 0 the summary has a single line. For 2 it has two lines, and the last one equals `SourceWarningCountMessage(2)`.

In the real-dialog tests, the folder-picker test becomes a table of pairs (pick, expected). It still asserts that the dialog opens in the suggested folder and that the folder exists afterwards only when it was the one taken. I also drop the separate yes/no question test there.